The recipe amount calculation only hands back text already formatted for display. Anything that wants to keep computing with the amounts for a given total, or with a recipe's total share and six pair shares, has to parse that text back or read the recipe fields itself and repeat the rules. That loses precision and invites drift. The unrounded amounts, and a recipe's total and shares, should be available as numbers, under the same rules. The displayed text must stay exactly as it is, and fields must still be read only when there is something to compute.

Right now `calculate` does everything in one pass. It returns nothing when the total is not above zero, which also catches NaN, or when `anteilGesamt` is zero. Otherwise, for each non-zero share, it works out share times total over the total share in long double and stores the result of `NumberText::formatAmount` in `Amounts`. `forRecipe` reads the total field only when the requested total is above zero, and reads the pairs only when that field is not zero. It then hands off to `calculate`. The unrounded number never leaves the function, so a caller that needs it for further arithmetic has nothing to use.

I plan to split the computation from the formatting. An `exact` function returns the per-pair numbers as optional entries, empty where the share is zero. It keeps the same early returns and uses an `amount` helper for the arithmetic, which I need to check keeps the long double order of operations so the text doesn't change. A `formatted` step turns those entries into `Amounts`, and `calculate` becomes `formatted(exact(...))`. I could just add a second, numeric variant next to the current loop, but that would duplicate the guard conditions, and they would drift apart. With one source, the text and the numbers always agree. For recipes, `exactForRecipe` keeps the lazy reads of `forRecipe`: nothing is read unless the total is above zero, and the pairs are read only when the total share is not zero. The pair reading moves into a `sharesOnly` helper. `sharesOf` gives the total share and the shares together for callers that want the raw inputs. Unlike the other paths, it reads the fields unconditionally.

For edge cases, a NaN total share is not zero, so it still reaches the arithmetic, as it does today. Totals of zero, negative or NaN yield all-empty results. The header needs the new declarations and the `ExactAmounts` and `RecipeShares` types, and the callers that will use the numbers probably still need a look.

Tests should check that `calculate` and `forRecipe` give the same text as before across the existing cases. They should check that `exact` yields empty entries for zero shares and yields nothing for a total that is not positive or NaN, or for a zero total share. They should also check that `exactForRecipe` reads no fields when the total is not above zero.